When a command is run as root through a terminal front end, the terminal shows only a title and then the password prompt. The user cannot see what the command will do. The terminal should also show a caller-supplied description, printed exactly as written, before the user is asked for a password.

Today the `wrap` method gives the terminal rows an xterm running a small shell script. The script echoes the title, passed as `$1`, then runs `su -c` on the command or `sudo --` on the arguments. The terminal has a fixed 60x10 geometry. No description is passed anywhere, so I will add an optional `what` parameter that defaults to empty and leave existing callers alone. The front ends that take one line have no place for the text, so only the terminal rows use it.

The description goes in as its own positional parameter, so the shell never reads it as script text. It is printed with printf '%s', not echo, because echo would act on backslashes and on a leading "-n". When the text is empty it is skipped, which keeps the output to the bare title. With text present the terminal needs to be larger. The sudo script has to `shift 2` instead of `shift`. The test should pin the exact printed output for text full of quotes, substitutions, backslashes, format specifiers and a line feed. It should check that no witness file gets created and that the command's arguments still arrive intact.